A dialog that shows itself during its own set-up does not block the main window's keyboard shortcuts. A typical case is a dialog that restores its last position and calls ShowWindow in SetupWindow. While such a dialog is up, pressing Ctrl+S in the frame behind it still runs the frame's save command. That should not happen while a modal dialog is open.

Any dialog run through Execute should be the application's active modal window and should hold the frame's accelerators, however it came to be visible. Ordinary dialogs already behave this way.

In TDialog::Execute the code sets the widget's modality to Qt::ApplicationModal. It then adds WS_VISIBLE to Attr.Style so that the modal loop shows the dialog, and schedules its post-show work with a zero-delay QTimer::singleShot. The problem is that Qt only applies modality when a window is shown. If SetupWindow has already called ShowWindow(SW_SHOW), the widget is visible before setWindowModality runs. The loop then finds nothing to show, the dialog never registers as modal, and keys typed into the frame's pane still reach its accelerator table.

I could forbid showing in SetupWindow. I could also try to make the accelerator layer check for open dialogs on its own. Neither fits: placing a sheet where it was last closed is a legitimate thing for a subclass to do, and the accelerator code already relies on Qt's modal state. The smaller fix is in Execute itself. After setting the modality, if the dialog is already visible, I hide it, and the loop's own show then makes it modal. The dialog keeps the geometry its set-up gave it, and the brief hide comes before the modal loop shows it again. The modality must be set before the hide and the re-show, which this order gives. An ordinary dialog that is not yet visible goes through the same path as today.

The test should build a dialog from a registered template whose SetupWindow calls ShowWindow(SW_SHOW). It should wire up a frame with a Ctrl+S accelerator and a modified document, then run Execute. From the next-dialog hook, it should check that QApplication::activeModalWidget() is the dialog's widget. It should send Ctrl+S to the frame's pane and check that saves stays at zero. Finally it should close the dialog with IDCANCEL and check that Execute returns IDCANCEL. This needs the dialog template and QApplication includes.